When a build prints output with no line feeds, or with extremely long lines, the launcher's build worker buffers all of it until a line feed arrives. A runaway or binary-spewing build can therefore make the launcher's memory grow without limit, even though only a bounded start of each line is ever useful for progress parsing. Memory use should stay flat however the build output is shaped, while ordinary lines parse exactly as before, CRLF endings included. Separately, the build log file should not stay open in the build process or in anything it starts.

Today `build_worker` appends every block read from the pipe to `pending` and calls `parse_complete_lines`, which looks for line feeds from `scanned` onward. It strips one trailing carriage return, copies each complete line into `line` for `parse_build_line`, and erases consumed bytes once per read. The `scanned` offset avoids searching a long unfinished line again, but nothing bounds the size of `pending`. Output with no line feed at all is held whole in memory, and that is the problem.

I'll make the buffer hold only the start of the current line, capped at one byte past `build_line_limit`, and process each read block directly. For each stretch up to a line feed, or up to the block's end, I append only as much as fits. When a feed is found I finish the line by dropping a trailing '\r', cutting it to the limit, parsing it in place and clearing it. Keeping exactly one byte past the limit matters. A line of exactly `build_line_limit` bytes followed by "\r\n" must lose its '\r', and that '\r' may arrive in the next read. If the kept byte at the limit is '\r', popping it leaves `build_line_limit` bytes, the same as truncating would, so over-long lines give the same result either way. A line that is just "\r" still becomes empty, as before. The separate `line` string and `scanned` go away, and parsing takes `pending` itself. I make the entry point non-static so it can be driven directly with chosen byte splits. Whether `parse_build_line` already relied on some other length cut, and how `build_line_limit` relates to it, still needs a look.

The log is opened with "N" so the handle is not inheritable. That ties in with limiting what the build process inherits when it is created, and with the same flag on the launcher log and the disc-image check. The pipe loop itself stays the same, writing every byte to the log unchanged.

Tests should feed the same bytes split at every position: CRLF with the '\r' and '\n' in separate reads, lines of exactly the limit with and without '\r', lines far beyond the limit, and a bare "\r". They should also check that buffered size never exceeds the limit plus one. A benchmark with output that has no line feed, against ordinary 80-byte lines, should show peak memory staying flat.